Several window test fixtures each define their own private helper that wipes the program's data and settings folders before and after every test. The copies are identical, and each file includes QDir only to support its copy. The cleanup should exist once, in the shared window-testing helpers, so every fixture resets the program's files in the same way, as before a first start.

Right now ShellTest and the invoice fixture each carry a static removeFiles that calls removeRecursively on Paths::dataFolder() and Paths::settingsFolder(). They call it in SetUp, or in startAnew for the invoice fixture, before CreateSettingsStore and CreateMainDatabase run, and again in teardown after Forms::unloadAll and processDeletes. Because the copies are identical, any change to what "a fresh start" means would have to be made in every fixture. The window_testing header already holds shared helpers like processDeletes, so the function belongs there as an inline removeProgramFiles. That header then needs to include platform/paths.h and QDir, and the invoice test no longer needs its own QDir include.

The call order stays the same. Files are removed first, the databases are recreated next, and in teardown the files are removed only after deferred deletes have been processed, so open windows release the files before the folders are deleted. Any other fixtures with a similar private helper probably should switch too; I still need to look for them. Behaviour should not change, so the existing tests passing unchanged is the check.